The headless script driver decides the app has settled once dispatch background work is idle and no URL transfer is in flight. Operations still sitting in an NSOperationQueue are not counted, so a script can look at the screen before queued work, such as a transfer that an operation carries, has finished. The driver's idea of "quiet" should include unfinished queued operations, so scripts that wait for the network see a settled state.

Today NSOperationQueue only tracks its operations per instance, in operations_ under mutex_. An operation leaves that vector in operationFinished, which also notifies allFinished_ when the vector empties. Nothing process-wide says whether any queue still has work. The driver's quiet check cannot enumerate every queue, so I want one static count, unfinishedOperationsInAllQueues. It is an atomic counter behind a function-local static so there is no initialization-order trouble. It goes up in addOperation only after the duplicate and already-finished checks pass and the operation is pushed. It goes down where operationFinished erases it.

The tricky edge is a queue destroyed with operations still listed. Those would never reach operationFinished, so the counter would stay above zero forever and every later wait would time out. A destructor that subtracts operations_.size() under the lock covers that. Tests create a fresh main queue per case, which makes this case real. A test should add operations, check that the count rises and falls back to zero when they finish, check that a duplicate add does not count twice, and check that dropping a queue with pending work returns the count to where it was. On the driver side, awaitBackgroundWork takes a time bound and reports whether things went quiet, so a network-wait command can fail cleanly when work is still pending.